Logging in to the lobby can hang far too long and cannot really be stopped. Once the service answers, the walk through its rooms can wait on every room in turn. During that walk the player's Cancel, a closed window or SIGTERM are ignored or misread as the room refusing. A cancelled wait can even drop good rooms and end as "no rooms available". Tools get no time bound unless they ask for one. A login should end promptly when the user cancels or the program quits, and should otherwise give up as "not responding" after a sensible default limit that covers the room walk. Separately, logging out should withdraw any game still listed in the room.

Today `connect_to_metaserver_with_progress_dialog` records a local start time and checks `login_time_limit` only after each `update_metaserver` pass. That limit defaults to zero, meaning no limit, unless a tool sets one. The room walk in `change_metaserver_room` runs inside that pump. It loops over up to `INITIAL_MAXIMUM_ROOMS` slots, and each `change_to_room` can wait 5000 ms per step. Nothing in the walk looks at the clock, the player or a pending quit. So one pump pass can outlast the limit by a long way. A Cancel pressed in a room change's wait looks to the walk like a failed room. The walk then goes on, and the login probably ends as `_metaserver_connection_no_rooms_available`, having thrown away rooms that were fine.

I want one question that the whole login and the walk can both ask: should this stop now, and in which end state? It answers cancelled when a tool's own cancel check says so, or when `game_state_change_pending` reports `_game_state_quit`. It answers not-responding when the context is still pending, a limit is set, and the time since the login began exceeds it. For the walk to use the login's clock, the start time moves into the globals. The limit gets a real default, `METASERVER_LOGIN_TIME_LIMIT` at 30000 ms, so interactive logins are bounded too, and zero still means none. I could simply shorten the per-room waits, but that would not honour quitting, and it would still sum to a long stall across many rooms.

The walk checks the stop state before trying a room, and passes a cancel callback into `change_to_room`. Its waits can then end mid-step instead of only between rooms. That needs the other side to take a cancel argument and to report `metaserver_room_change_was_cancelled`. Otherwise "cancelled" cannot be told apart from "refused" or "no answer". When the walk stops for either reason, the current room is kept, not deleted, because it never failed. The walk records the state the login should end in. The two callers that today fall back to no-rooms-available, `enter_desired_room` and the room-full handler, use that recorded state instead.

Several edge cases need care. A Cancel pressed in the wait dialog leaves no cancel check or quit behind, so the stop state reads -1 afterwards. In that case I record user-cancelled. The recorded state must be reset at the start of every call, or a stale cancel would leak into a later room change. A player changing rooms after login is not pending, so the time limit does not apply there, while cancel and quit still do. The pump loop also checks for a cancel or quit after the modal pass. The "took longer than" log line now fires whenever the state has become not-responding, whether the pump's check or the walk set it.

On logout I also call `remove_game_from_room_list` before disconnecting. A game whose start failed, or a session left part-way, would otherwise stay offered in the room. This probably matters because the endgame and start-failure paths now call `leave_lobby` more often.

A test should set a small limit against a room that never answers, and expect not-responding within roughly that bound with the room still listed. It should install a cancel check that flips to true during the walk, and expect user-cancelled rather than no-rooms-available. It should pin the same for a pending quit. It should confirm a fresh room change is not poisoned by an earlier stopped walk. Finally, logout should withdraw a listed game.